The colour picker demo always opens its window at the same fixed spot on screen. It also opens noticeably taller than the buttons need, so screenshots of the control pick up a lot of empty space. I want to choose where the window appears when starting it from the command line, for example `--at X Y`. That way screenshot runs can place it predictably next to other windows, and the window should be sized to fit its content more closely.

Right now main scans argv in a simple loop that runs while i + 1 < argc, and it only recognises "--open N", which sets which button's palette opens at once. CreateWindowExA then places the top-level window at a hard-coded 60, 60, with a size of 460 by 360. Screenshot tooling has no way to put the window anywhere else. I keep 60, 60 as the default so existing invocations behave the same, and I add a "--at X Y" option that overrides x and y. Because --at takes two values, the loop bound alone isn't enough. I also require i + 2 < argc before reading argv[i + 2], so a trailing "--at 5" with only one value is ignored rather than reading past the end. The loop body now holds two statements, so it needs braces. I reduce the height to 260 because the button rows probably don't need 360. That's worth checking against the Def layout so the disabled button isn't clipped.

I'm not adding a full argument parser. The demo has two options, and a linear strcmp scan matches the style already there. atoi on non-numeric input just yields 0, which is acceptable for a demo. Negative coordinates pass through, which is useful on multi-monitor setups. The header comment should document the new usage. A quick check should confirm that "--at 300 200" places the window there, that "--open 1 --at 10 10" combines correctly, and that the default stays 60, 60.